Several sources no longer match the project's formatter output at its current line-length limit. Overlong lines and differently wrapped calls show up in the remote MIDI session code and elsewhere, so any edit near them picks up unrelated formatting churn. Bring the files back in line with the formatter without changing behaviour, so diffs show only real changes.

In CRemoteMIDIImpl::BeginSession, the retry loop sleeps and then calls m_session.Begin again. That call sits on one line that runs past the column limit. In DoSXSession, the call to BeginSession is wrapped in the middle of its argument list, with reply and error on the next line. The formatter prefers to break after the assignment and keep the whole argument list together on the next line, indented. The same rewrap applies to the other files: SectionLink's drum-kit, arpeggio and external-control senders, CLinkJobs' lambdas, LinkJobScope's initializer list, and the record tables.

I'm running the formatter rather than editing by hand, so the result matches what the check expects. Nothing semantic moves. The loop condition on QN_BUSY, InLinkJob, LinkJobCancelled and kJobPatienceMs stays as it is, and so do the retry loop and the SXF_WAITREPLY handling. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.